The web quality page shows the overview for a chosen date range and filters, but it gives no way to get that data as a spreadsheet. Only the quality station can export an Excel workbook. Users looking at the web page should be able to download the same workbook for exactly the range and narrowings they are viewing.

Today the page function `quality` builds the filter form. It then writes the range text in the `<p id="range">` paragraph, followed by the offline mark. Nothing on the page points at an export. The site side gains a `/quality.xlsx` route, which produces the station's workbook from the same filter parsing. So this page needs a link to it that carries the current filter. I'll rebuild the query from the filter object's values for from, to, machine, inspector, defect, card and item. I'll skip empty ones so the link stays short. Each value gets percent-encoded with QUrl::toPercentEncoding, and the pairs are joined with `&`. The link goes inside the range paragraph.

The whole href still goes through `esc`, so in the HTML the ampersands appear as `&amp;`. I'm building a fresh query from the filter rather than echoing the raw request. That keeps the link exactly as canonical as the range the page reports, defaults included. Names in Chinese encode as UTF-8 percent escapes. A test should pin down the exact href for a from/to request, including the `&amp;` separator. It should also check that fetching the link returns 200, a body starting with "PK", and a Content-Disposition naming the range.